The windowed program has no project document or compile session of its own. The GUI's export, import and compile commands cannot use the same document logic that the command-line modes already use. The program should own one shared document and compiler, so both paths behave alike.

The Program class today holds only the paste guard and the window objects: Tzjava, Tapplet, TObjector and the rest, each behind a unique_ptr. The command-line path builds a ProjectDocument and a CompileSession locally. It now also takes a generateCode callable for exportJava and prepareCompile, and an ImportSteps bundle for importJava. The windowed side has nothing comparable. I want Program to own a tz::ProjectDocument and a tz::CompileSession as plain members, and to expose the document through document() so the windows can reach it. That means including ProjectDocument.h and CompileSession.h in the header instead of forward-declaring them.

Member order matters here. I declare document_ and compiler_ before zjava_ and the other windows. That way they are constructed before the windows and destroyed after them, and a window that holds a reference to the document cannot outlive it. Both types probably need to be default-constructible, and I still need to check that. The compiler_ member gets no accessor yet. The compile command in the windows still needs wiring. A test should check that Program::document() returns the same object each time, and that it stays valid while the windows are torn down.